The reference line setter must give the same lines as the real layout once the "last line of one syllable" rule changes. That rule pulls one more unit down so the final syllable does not sit alone. It should apply only when the rest of the paragraph really is a last line: exactly one syllable, and no wider than the line. Without that, the reference and the layout disagree on paragraphs with a long tail.

Today RefSetLine counts the syllables from q to the end of the paragraph and applies the rule whenever there is exactly one. It ignores how wide that rest is. So a long run with no syllables, such as a stretch of two-byte Hanja plus one syllable somewhere, counts as a one-syllable last line even though it spans many lines. The layout's scan now also stops once it has read a line's width of characters, so that such a run is not reread for each of its lines. The rule there therefore means "one syllable and no wider than Width". The reference has to say the same, or any comparison between the two will probably fail on exactly those texts.

I add up a width as I walk. Each ASCII byte counts its CharWidths entry, each two-byte character counts WideCharWidth of its pair, and every character counts at least one pixel, as the layout's scan does, so zero-width characters cannot make a long rest look short. I give up on the rule when restWidth exceeds Width. A lead byte just before the terminator now ends the scan outright, as in the layout. The reference can simply finish the whole scan, since it does not need to stop early. A test should pin down a long Hanja run with one syllable, where the extra unit must not go down, next to a short rest that still triggers the rule.